globsol guards against solving a set twice by matching ZEKLQAW.DAT's whole-file fingerprint against STNQAW.SOL. A copy of the set's residual file that has been changed slightly (a normal point deleted or given twice, the last interval left out) no longer matches, so it is probably taken as a new set and solved onto coordinates already corrected, which applies the station corrections a second time. Such a file should stop the run with exit code 2 and change nothing, or be solved once on STNQAW.BAK put back. Residuals that ZEKLQAW computes afresh must still be solved. A damaged or repeated station line in STNQAW.SOL must be refused, naming the file and line.

The example-road test GlobsolNeverAppliesASetsStationCorrectionsTwice walks globsol through station-file changes: 7090 moved, obsprep run again, a changed title or line ends, STNQAW.BAK put back, the archive removed. Each time the record in STNQAW.SOL is kept, stripped of its station lines, or dropped. ZEKLQAW.DAT itself is always left exactly as it was solved. The guard I am adding recognises a set by the normal points in its residual file, so the test has to cover edited residual files and fresh ones. If a record deleted or doubled is enough to make the file look unrecorded, globsol would solve data computed with the old coordinates onto coordinates that already carry its corrections. The fingerprint check on the whole file cannot catch that.

The run compares a per-normal-point fingerprint of ZEKLQAW.DAT against fingerprints kept for each solved set, in new "normal points" lines in STNQAW.SOL. A matching but unrecorded file counts as that set's residuals. If STNQAW.KTB is not the file that set was solved from, the run stops with exit code 2. If STNQAW.BAK is put back, it is solved once. Matching point by point, rather than only on the whole file, is the point of the change. A ZEKLQAW run on the present coordinates produces different residuals, so its points match nothing and it counts as a new set. Fingerprinting the whole file would either catch too little or, with a looser rule, catch real new data.

I need the test to edit the binary residual file. I read it as whole sequential records, delete or repeat one normal-point record, and write it back. Before editing, I assert that the chosen record is 124 bytes and is not a station terminator, so the edit really touches a normal point. The edge cases are the first point, which is record 2, and the last point, which stands two records before the end. I also cover cutting from the last 52-byte interval header on, which leaves five of six intervals. The expected messages differ. Deleting the first point or doubling the last one is checked for the "holds the normal points of the set" wording. The other edits, with STNQAW.KTB left unchanged, are checked for the wording saying STNQAW.KTB is the file that solution wrote. The 7090-moved case expects "STNQAW.KTB is not that file".

For the fresh-residuals cases, I run ZEKLQAW alone, or obsprep, ZEKL and ZEKLQAW, before globsol. The test then expects exit code 0, a STNQAW.KTB that changed, and STNQAW.BAK equal to the file before the run. It also expects two "ZEKLQAW.DAT " set lines in STNQAW.SOL and no "nothing is changed" or already-solved text on screen. The GlobsolRun test that simulates a second solution of the same epoch now writes residuals with offset_share 0. That way its points really differ from the first set and are not taken for an edited copy.

Reading STNQAW.SOL has to stay strict now that more rides on it. Two cases cover this. In one, 7090's X becomes 1e300; the test asserts that this station line is line 3. In the other, 7105's line is renamed to 7090. Both must be refused as file errors before anything is written: the folder state is unchanged and again.err names the line. The "without stations" case must now strip the "normal points" lines as well, so it still tests an older record.

The unit tests that build a SolvedDataSet gain a trailing std::nullopt for the new optional member. SetRoad gains kDataOfASolvedSet, and the header comment needs a note on it. The test file needs <algorithm> for std::count and <cstdint> for the byte records.